The benchmark source, along with other files, does not match the project's formatting style. Short helpers such as BenchFile and PasswordFor are spread over several lines where the style keeps them on one. The code should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

Right now BenchFile, which returns temp_directory_path() joined with a name, and PasswordFor, which picks between u"correct horse" and an empty string, each take four lines even though each body is a single return statement. The same style is being applied across the project. Elsewhere it spreads short struct bodies over several lines, breaks long ones that overflow the line limit, removes the space before brace initializers and sorts includes. So this file needs only the two helpers collapsed onto one line each. Behavior stays the same.

I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces and a rerun changes nothing. The other helpers in this file, such as Record and OpenFresh, probably stay multi-line because their bodies have more than one statement, but I should confirm the formatter leaves them alone. No new test is needed. The existing benchmark and unit tests should still build and behave the same.